When the test that stalls the print server (it stops cupsd with SIGSTOP) fails, the output says only that a condition was false. It does not say how long the cut-short DefaultPrinter took, how long the presses took to return, or what lines the program actually logged. On a slow or loaded machine it is hard to tell a timing flake from a real regression. Each check in that test should report the measured seconds or the logged text when it fails, so the failure can be diagnosed from the log alone.

The test currently times three things against fixed bounds. A DefaultPrinter built with a five-second limit is destroyed early and must be gone within 2500ms. Both presses must return within 1s of the first while the label is still empty. The window reset must finish within 5s of the last press. Each bound is checked with a bare QVERIFY on a chrono comparison, and the two press timers are lambdas that capture their start time. The final check on the captured "tavrin: nothing was printed: " lines is also a bare QVERIFY. On failure QTest prints the expression and nothing about the values, so I can't see by how much a bound was missed or what was logged instead.

I'll switch these checks to QVERIFY2 and pass the measured value as the message. To get a printable number I add a small helper, `took`, that turns the time since a given steady_clock point into seconds as a double. The capturing lambdas become plain time points, `pressed` and `lastPressed`. I'll compare against 2.5, 1 and 5 as plain numbers. Formatting a chrono duration directly would need more code, and a double formats easily with QByteArray::number. For the log check, the message is simply the captured `lines` byte array.

The bounds must stay exactly as they are, since only the diagnostics should change. The start points must still be taken right before each press, so the timing means the same thing. The helper is called a second time to build the message, so the reported number can be a little larger than the value that was compared. That is fine for diagnosis.